The movement window has no single way to tell whether Alt plus a given letter is one of its own access keys. That answer has to cover the toolbar buttons that carry a marked letter and the four tabs. Key handling needs it so it can tell the window's Alt shortcuts apart from other keys, and it must stay consistent as captions change.

Today the toolbar code can say whether a button uses an access key (`usesAccessKey` is true for New, Edit, Undo, Delete and Find). Each tab has a caption with an ampersand-marked letter. Nothing combines the two into a per-letter answer. I want a query that takes a letter and walks `toolbarButtons()` and `tabs()`. It answers true when a qualifying button's caption, or any tab's caption, marks that letter. I read the letter from the captions themselves rather than keeping a second hard-coded list, so the answer cannot drift from the text the user sees. Save is the awkward case. It is excluded by `usesAccessKey`, yet S must still count because the "&Subjects" tab owns it.

A small helper finds the first '&' and compares the next character to the letter. It uppercases both through `unsigned char`, so case does not matter. That needs `<cctype>`. A caption with no '&', or with '&' as its last character, marks nothing. Only the first ampersand is read, which is probably enough for these captions. A test should pin N, E, U, D, F, M, P, T and S as access keys and A, C, L, R, X and Z as not. It should also confirm that Save and Next stay outside `usesAccessKey`.